The main body pane currently shows only the trace view and the status bar. It has no list of the detected events. After a trace is loaded or re-analysed, the user should see an event table that matches the latest analysis. It should be filled on every analysis, not only once.

Today CBody builds a CDataLine over the whole 320×217 pane and raises CTimeAndPower over its top. Nothing in the pane shows the events that the analysis finds. The events live in the trace view, reached through Events() and Scale(). I want an event list widget that belongs to CBody, with an accessor so that tests and the dialog can reach it. The list has to track analysis results. Filling it once in the constructor would go stale as soon as a file is built or Reanalyse runs. So I'll hook traceView_->OnAnalysed with a lambda that calls Refill with the current events and scale. That keeps CDataLine unaware of the list.

I create the list before installing the callback, so the captured eventList_ is valid whenever the callback fires. The status bar is still created last and raised.

The test should pin down four things. The list starts empty. After BuildFromFile on a sample trace, its row count equals the event count. The first row's text begins as expected. After Reanalyse, the counts still match. I also assert the list's geometry at the bottom strip. That sizing probably belongs to the widget itself and still needs a look.